A fresh demo installation fills in students, staff and entries, but it has no activity records in the gym database and no physical assessments in the assessment database. Anyone exploring the demo finds those screens and reports empty. The demo should come with sample activities and with physical assessments for two demo students.

Today prepareDatabase seeds the gym management database only when demo is set. It calls addDemoGymManagement inside a Transaction, commits, and adds a report line saying students, staff and entries were loaded. A SqlError becomes report.error, prefixed with dataSourceName, and the function returns false. Nothing seeds activities, and nothing touches the Assessment database, so both areas start empty.

I add the activity seeding to that same transaction, so a failure rolls back the whole gym seed and leaves no partial demo. Assessments live in a separate database, so I add a second block. It runs only when step.database is Database::Assessment and both demo and fresh are true, so an existing database is never seeded again. It has its own transaction, the same error handling, and a report line about physical assessments for two demo students. It also sets report.changed. The assessment seed probably refers to students created by the gym seed, and that still needs checking. A test should check that a fresh demo init gives non-empty activity and assessment data, and that a second run adds nothing.